When a landscape page goes to a CUPS printer that takes its paper standing, the margins the printer cannot print on are applied to the wrong sides of the page. Qt reports that border as the paper stands, not as the page lies. Landscape prints can then lose marks at the edges, or move forms more than they need to. The print system should say which way it turns a landscape page, so that each side of the page keeps clear of the paper edge it actually lands on.

Today the print system interface, PrintSpool, can only say whether a printer takes jobs now and whether the job just painted reached it. Nothing in it tells the layout how a landscape page sits on the paper. With CUPS, Qt takes the border from the PPD as the paper stands, whatever the orientation. That means printerPlacement gets margins for the wrong sides whenever the page is landscape. The direction of the turn lives only in the driver. The PPD's *LandscapeOrientation gives Plus90 or Minus90, and CUPS treats Any, and a PPD that says nothing, as Minus90. So the spool is the right place to ask. I'm adding a pure virtual landscapeTurn(printer name) that returns None, Plus90 or Minus90.

Every implementation has to follow. The fallback spool with no print system returns None. The CUPS spool reads the queue's PPD, strips any "/instance" from the name, and removes the temporary copy. A raw queue or a failed fetch gives None. The test spool in front of the platform forwards the call. The enum itself belongs in Document.h, next to a PageBorder helper that maps the paper's border onto the page's sides, which is why this header now includes it. Tests should pin down both turn directions and the portrait and None cases of that mapping.